The build emits sign-conversion warnings wherever an int is used as a container index or in unsigned arithmetic, and TDiskScan is one such place. The aim is a build that is clean under those warnings, so that new warnings stand out, with no change in behaviour.

In TDiskScan the constructor fills masks_ by looping an int c from 0 to kCategoryCount, and StartScan looks up masks_[category] with an int. The subscript takes a std::size_t, so each lookup converts from signed to unsigned implicitly, and the compiler flags it. The simplest fix is an explicit static_cast<std::size_t> at both subscripts. I keep the loop variable and the category parameter as int because category is an int all through the public interface (ScanCategory, Masks, StartScan), and DefaultMasks takes the int c. Changing those types would spread much further than this warning cleanup calls for.

The Masks accessor in the header calls masks_.at(category) and needs the same cast. Other files have similar int-to-unsigned mixing (byte loops, ternaries that add 2 or 1 to a size_t, products with ratio) and get std::size_t loop variables, unsigned literals or explicit casts. I am not changing how a category is validated, only whether the conversion is written out. The existing scan tests should pass unchanged, and the warning-enabled build is what shows the work is finished.